Registers saved on a system whose code page is Windows 1257, with identifiers that contain letters beyond ASCII such as Š, probably fail to load today as having a wrong identifier. The check digits in those identifiers depend on the register's own code page. Loading should work out that code page, trying the file's declared encoding first, so that such registers load correctly and their identifiers are checked the way they were written.

To check identifiers in the register's code page, the record pass needs iconv conversion too. Today the encoding probe keeps a private `Converter` class that wraps `iconv_open` and `iconv_close`. It reports an open descriptor when the result is not `(iconv_t)-1`, it cannot be copied, and it hands out the raw handle through `get()`. `MarkupStaysAscii` uses it to convert from `WCHAR_T` into the candidate encoding with `//IGNORE`, and returns false when the conversion cannot be opened. Copying that class into the code-page logic would leave two owners of the same iconv handling. So I am moving it into a shared `CharsetConverter` in its own header and making the probe use that.

The shared class has to keep the same contract: the `isOpen()` test against `(iconv_t)-1`, no copying, and a `get()` that the rest of `MarkupStaysAscii` can keep passing to iconv. For that reason its header probably has to bring in `<iconv.h>` now that this file stops including it. Whether anything else here still calls iconv directly needs a look. The probe's behaviour should not change, so its existing tests have to keep passing unchanged. The new case to pin down is a register written as Windows 1257 with a non-ASCII identifier, declared as `windows-1257` with Š as the byte 0xD0: it should load and its identifiers should check correctly.